The mutex that guards the folder override state in the anonymous namespace has the generic name `g_mutex`. It should be renamed so that its name says it protects the folder override settings. That makes the code easier to read, and easier to search once other file-local mutexes exist.

Right now a file-local `QMutex` called `g_mutex` guards `g_overrideRead` and `g_overrideRoot`. `setFolderOverrideRoot` and `folderOverrideRoot` lock it through a `QMutexLocker`. The locking itself is fine. The problem is the name: it says nothing about what it protects. It is a very common name, so a search for it is noisy, and a reader cannot tell which state it covers without checking every locker. I am renaming it `g_foldersMutex` to tie it to the folder override state. This changes nothing about behaviour, and the locking order and scope stay exactly as they are.

I could have wrapped the mutex and the override fields in a small struct. That would be a larger change than the problem needs. The variable sits in an anonymous namespace, so no other translation unit can refer to it. Every use is in this file, and I still need to check the rest of the file (for example `overrideRootLocked` and any other lockers) for leftover references. No new test is needed. The existing builds and tests for the override getter and setter should still pass.